A dead segment makes a download wait through five tries before it gives up. A resumed download also has no way to check that the segments kept on disk from an earlier try are still the ones the server holds. I want three tries per segment, the budget of one download step. On a resume, each kept file should be confirmed with the server without downloading its content again. The tests should state this so a resumed run provably fetches only what is missing.

The segment fetcher now tries a segment up to five times, and the logs read "Prøver igjen (5 av 5)". I am cutting this to a budget of three in all, so the end-to-end test that stalls s1-00006.ts has to expect "(3 av 3)" before the "Greide ikke å hente segment" failure. The segment-level tests follow the same budget. They expect "(2 av 3)" on a retry that succeeds, and a new test checks that a segment which never arrives is requested exactly SegmentForsok times, three, and then named in the error. The timeout text "ingen data på 0,4 sekunder" stays the same.

For resuming, I want each kept file confirmed with a HEAD request and not fetched again with a GET. The test that runs after a permanent 404 counts every request under /medier/seg/ts/ ending in .ts, so once HEADs exist it would count each kept file as a new request. I split those requests by method. GETs go into spurt and keep the old check that each missing segment is asked for and none of those on disk is. HEADs go into bevist, and their number must equal forste.size(), meaning one proof per file left on disk by the first run. The helper segmentforesporsler in the segment tests gets the same filter by method, with GET as the default.